Building a report makes the same small lookups over and over, such as the text for a code or the values of one column for a case. Each one is a fresh database query, so large reports are slower than they need to be. While a report reads from one consistent snapshot, a lookup already made with the same statement and the same values should be answered from memory. It must never return stale data. Outside such a reading period, or once anything is written through the connection, a lookup must reflect what is actually in the database.

Today every lookup goes straight through Database::Query to the engine. LookupCodeText and LookupMhlwCodeText run a query per call, even when a page asks for the same element and code many times. The statements are identical and the answers cannot change while nothing writes. The cost is pure repetition, and the fix is to remember results keyed on the statement plus its parameters.

The hard part is when a remembered answer is still true. Caching for the life of the connection is tempting, but another connection could change the rows between two reads. So I tie the cache to a snapshot read transaction. While one or more is open, results are kept. When none is open, QueryCached clears and re-queries every time, which behaves like plain Query. Any write through this connection also invalidates the cache: Execute and ExecuteScript clear it first. InsertRow probably goes through Execute, and the import writes thousands of rows that way, so clearing should cost nothing when the cache is already empty. Closing the read transaction clears the cache as well, before the rollback that ends the snapshot.

The key has to keep different parameter lists apart. A string "1" and an integer 1 must not collide, and neither must a null and an empty string, or values whose concatenations happen to match. So each parameter gets a type tag, and strings also carry their length. The cached call returns a reference to the stored rows. That works for the lookup helpers, which read the first row immediately, but a caller must not hold the reference across a write or the end of the transaction. The per-occurrence column reader, which loads a whole case at once, is a separate companion piece and does not use this cache.

The test in this file should pin the lifecycle down. With a connection-local outcome lookup, I set the value and read it. Then I change it outside any read transaction and expect the new value, since nothing is kept. Inside a ReadTransaction the first read matches. An UPDATE through Execute must then be visible on the next cached read. A query with the same text but a different ID must be its own entry and come back empty, without disturbing the earlier one. After the transaction ends, a later change must be seen again.

While editing this test file I also rewrap two existing tests, the multi-column InsertRow call and the long SQL string, to match the formatter. Their behaviour stays exactly as it is.